Every placed copy of a shared MD2 mesh has to be drawn with the mesh's one skin. Dressing a single copy differently currently means loading a whole separate mesh, or changing the texture on the shared mesh, which recolours every copy. An instance should be able to wear a texture of its own, given by the caller, while the mesh stays shared. It should also be able to go back to the mesh's skin.

At present CMD2Instance::Render calls mesh->Draw(from, next, t, cullBackFaces). Inside Draw the mesh binds its own texture and turns on the alpha test only when skinHasAlpha is set. Skin choice therefore belongs entirely to the mesh, and the mesh is shared as a const pointer. So I can't hang a per-copy texture on the mesh. Keeping a mutable texture on it would also break the sharing. I'll have Draw take the skin, meaning a texture and an alpha flag, as an argument. The old signature stays and forwards the mesh's GetSkin(), so existing callers behave as before.

On the instance I'll keep the MD2Skin it is given plus a hasOwnSkin flag, both set up in the constructor. GetSkin returns the instance's own skin when one is set or when there is no mesh, and the mesh's skin otherwise. Render then passes GetSkin() to Draw. There are two SetSkin overloads. One takes a bare texture and asks GL whether it has alpha through MD2Skin::Of. The other takes the alpha flag from a caller that already knows it. ClearSkin drops back to the mesh's skin. CMD2Model's SetTexture and SkinHasAlpha probably need to go through the instance as well. A test should render two copies of one mesh and check that the dressed copy looks exactly like a mesh loaded with the blue skin. It should check that the plain copy stays red and that the dressed copy reverts after ClearSkin.